Running a long script is slower than it needs to be, and part of the per-statement cost is building the feedback line ("n rows created" and the like). Even for an ordinary INSERT, UPDATE, DELETE or MERGE, several leading words are gathered before the message is chosen. DML feedback should come cheaply from the first word alone, with the same text as today.

Today feedbackFor splits the start of the statement into a QStringList of up to 8 words. Words end at whitespace, "(" or ";". Only then does it pick a message. The existing comment already says DML needs only the first word. Scripts are mostly DML, so every such statement pays for several QString allocations and list growth it never uses. I want a short path before the word loop. It skips leading separators, finds the end of the first word as a QStringView without copying it, and compares that view case-insensitively against INSERT, UPDATE, DELETE and MERGE. A match returns rowsText(rows, verb) at once. I keep this scan in its own block with its own indices, so `i` and the general loop stay as they are for everything else. A non-DML statement rescans from the start, and that costs little.

The comparison is against the whole word, so something like "INSERTED" does not match. The verbs have to agree with what the later branch probably produces today, and I still need to check that. A test should pin down the behaviour: lowercase and leading-whitespace DML, "delete;" and "insert(" forms, and an empty statement. Non-DML statements such as CREATE TABLE should still get their usual feedback.